Writing text output spends too much time per byte on plain text. Most pieces have no pending link wrap, no control bytes and nothing to repair, yet each goes through the same slow general path. The converted output must stay exactly the same; only the speed should change.

Today every call to Piece is an out-of-line call that tests Wrap == TWrap::Pending, even though a wrap is pending only rarely. I want the common test inlined in the header and the rare case moved into a separate out-of-line helper. That helper takes p and n by reference, so Piece can fall through to a single Emit. When the whole piece is blank, the helper holds it and sets n to zero. Piece then calls Emit with no bytes, but Emit calls Flush first, so I still need to check that flushing at that point changes nothing.

Alongside this, Emit can skip eight bytes at a time when none of them is below 0x20. That is correct only if kClasses.Control flags nothing at or above 0x20, which I have to confirm. Append can copy directly after MakeRoom. Tests should cover all-blank pieces under a pending wrap, wraps that open mid-piece, and control bytes at every offset within an eight-byte run.